When a host has chosen a field and invites a player who has only just logged in, the lobby decides on the invitation before the invitee's game has said which extensions it takes. A newcomer whose game can play chosen fields is wrongly refused, and the host is told it cannot play on a chosen field. The invitation should wait for the invitee's extensions answer, then either go out with the map or be refused with the usual notice.

Right now offerMap returns a bool. It checks invitee.extensions for EXT_MAPS, and before CMSG_EXTENSIONS arrives those bits have not been set by useExtensions. So a fresh login counts as "cannot play", and invite() returns after the notice. To fix this the lobby has to be able to say "not known yet". I'll turn the result into three states: now, refused and later. I'll add an extensionsAnswered flag on Player that useExtensions sets. When the answer is later, invite and inviteAll still record the pair in invitations_, so it counts toward open invitations and can be withdrawn like any other. The pair also goes into a waiting set, and nothing is sent to the invitee yet. I could have made invite poll or delay instead, but resolving the pair when the answer lands keeps the logic event-driven.

When useExtensions runs, releaseMapInvitations walks the waiting pairs for that invitee. It skips a pair whose invitation was withdrawn meanwhile, or whose inviter or invitee is gone, or whose invitee has no link. Otherwise it offers again, non-quiet, so a refusal still notifies the host. On refusal it drops the invitation. On success it sends SmsgInvited after the map. The test should log in one newcomer that takes maps and one that does not. Before the answer, the host gets no chat and the invitee hears nothing. After the answer, the first newcomer gets SmsgInvitedMap and then SmsgInvited, and the second produces the refusal notice and no SMSG_INVITED.